Opening the songs page with a large library cache freezes the interface. The cache is read synchronously while the page initialises, so the menu stops responding and nothing draws until the whole file is parsed. On handheld devices with big collections this looks like a hang. The page should open at once and keep answering input while the library loads, then show the list as soon as it is ready. If the cache cannot be read, the page should still fall back to a fresh scan and log the same error as today. The page should also gain album-to-album jumps with left and right.

Today `SongsPage::init` handles the library in one of three ways. If no cache file exists at `LIBRARY_CACHE_PATH`, it starts a scan. Otherwise it calls `playlist->loadFromFile` directly and then `takeLibrary()`. If that call fails, it logs "加载缓存文件失败，将重新扫描音乐文件" and starts a scan. All of this runs on the UI thread, so the cost of the file read lands in the frame that opens the page. `update()` already takes the library whenever the play list is not scanning and the library version has changed. The list can therefore appear on its own later, without init having to call `takeLibrary`.

I'll move the cache read onto a worker `std::thread`. It calls `services.scanner.loadCache(playlist)` and writes the result into an atomic state (NONE, RUNNING, FAILED, DONE). I'm using a thread rather than reusing the scan path, because a scan walks the disk and ignores the cache entirely, which is the slow path we want to avoid. I'm not polling the file in slices on the UI thread, because the parser is not written to be resumable. The thread captures the scanner and play list pointers directly. On FAILED, `update()` resets the state to DONE, logs the same message, and calls `startLoadingScan()` from the UI thread, so the scan still starts where it did before. I need to check that `loadCache` marks the play list as scanning, or bumps its library version, so that `update` does not take a half-filled library while the thread is still writing.

Lifetime matters here. The destructor must join the thread, since the lambda captures `this`. `startCacheLoad` also joins any earlier thread before it starts a new one, in case init runs twice. `waitForCacheLoad` is public so tests can block deterministically. The test helper that plays the first song from the songs page now has to wait for the load and call `app.update()` before pressing Return. Otherwise the list may still be empty.

Alongside this, the page binds album jumps and draws the jump overlay through the shared `SongListPage` helpers. The playlists page does the same. Tests should pin down three things. First, after waiting and updating, the songs page lists the cached library. Second, a corrupt cache leads to a rescan with the error logged. Third, destroying the page mid-load does not crash.